Under a locale that writes a decimal comma, such as Croatian, a number box rewrites a "." the user types or pastes into the locale's separator, but only in the part the edit adds. A text like "1.000" is then silently taken as one, even though the user may have meant a thousand. Numbers people type should follow a single rule: a point that can only be a decimal point is read as one, and text that also reads as thousands grouped by points is refused with both readings spelled out. That rule belongs to the table, not to the edit box.

Today FieldValidator::validate calls readPointAsSeparator for Kind::Number. When the locale's separator is a single character other than ".", and the input does not already contain it, this rewrites every "." in the edited span to the separator. To find that span it compares the input with m_accepted, a mutable copy of the last accepted text that attachTo seeds. So "1.000" becomes "1,000" in the box before anyone can see the ambiguity, and the table later parses it as 1. The box also holds state that exists only to support this guess. I would rather the table own the reading in one place. On the store side, readNumberText, and textToFloat built on it, take a point under a decimal comma as the decimal point unless the text matches point-grouped thousands, in which case it is refused with both readings, or with the grouped reading alone where the decimal reading fails, as for "1.000.000". With that in place the validator has to leave "." and "," exactly as typed, or the table never gets the chance to see the ambiguity.

So I drop readPointAsSeparator, m_accepted, the assignment in attachTo and the algorithm include. I also rewrite the header comment to point at store::readNumberText. Validate still filters characters, upper-cases text and returns Acceptable, and the keypad's decimal key still produces the locale's separator. Tests of the new rule should cover "1.000", "-1.000", "+2.000", "1.000.000", "1.5", "01.000", "1,000" and "1.234,50" under hr_HR. The validator tests that expected a point to be rewritten probably need to be updated.